The per-entry material record that the materials step fills from each Shader C4D entry is defined inside this header, so other code that needs to read or build those records has to pull in the whole class header. The record should be defined in its own header that other code can include without this one.

Right now EngineMaterialInfo is declared here, just above Attrib. It is plain data: host version numbers, three sizes, a texture angle in radians, and flags for keep proportions, random origin, grass, library origin and size completeness. The comment says the Loader allocates a zeroed table of these, one per entry. Because the struct lives in this header, anything that touches the table also picks up the c4d-dependent class declarations and forward declarations. I want to move the struct into a dedicated records header, VORPA_import_c4d_Records.h, and include it from here. Existing users of this header then still see the type, and nothing else has to change to keep compiling.

I am leaving the descriptive comment where it is for now, even though it will then sit above Attrib. The struct has to move with the same members in the same order, and it probably needs its own include for Int32, Float64 and Bool. A build of each file that uses EngineMaterialInfo, plus one that includes only the new header, should pin down that nothing depends on the old place of the struct.